The main window's site and source entry buttons do nothing when clicked. These are the Browse buttons for the Taliska folder, the SRTM folder, the contour file and the obstructions file, plus From File..., Check DEM and AMG.... Users cannot choose data sources, pick a site from a list, look up the site's altitude in the selected DEM, or enter AMG coordinates. Each button should do its job and update the form. Altitude lookups should say which source answered and let the user accept or keep the current value. File choosers should find data files whatever their letter case.

The event table of MainFrame wires the OK, Cancel and Help buttons, the menus and the DEM radio group, but nothing for the seven entry buttons. Clicking them does nothing. The anonymous namespace at the top also holds MakeBold and MakeGroup. The entry dialogs I am about to use, AMGEntryDlg and CitySelectDlg, probably want the same group styling. So I move those two helpers into a shared DialogHelpers header rather than copy them, and that header needs a check that it really provides them.

Every handler starts the same way: it copies the controls into the fields and clears the status bar. That goes in a small BeginEntry. Each handler but Check DEM ends with TransferDataToWindow so the form shows what changed. The contour and obstructions Browse buttons differ only in title and target field, so one BrowseGISFile serves both. It empties the field first, so Browse followed by Cancel takes the file out of the run. Taliska Browse closes the open DEM whether or not a folder is chosen, because Check DEM and the run reopen it anyway. It accepts the folder only if TALISKA.BIN is there in any letter case, and otherwise logs an error. SRTM Browse only records the folder; the profile receives it when it is needed.

For the altitude lookups I want one function per kind of source, each returning the name of the source that answered, or an empty string with the altitude reset to ALT_NO_DATA. LookUpSiteAltitude handles Taliska and SRTM through pathProfile and otherwise resets the profile and reads the ITU-R grid via TopoGrid. Contour lookup is separate and slow: it loads the whole MapList and searches for the nearest point. When contours are the selected DEM, Check DEM first asks whether to use the ITU-R DEM, the contour file, or cancel. An empty name means the reasons have already been logged, so the handler just returns.

The edge cases are in the altitude values. I test ALT_NO_DATA before ALT_OUT_OF_MAP. That way an SRTM void, where the position is covered but has no height, reads "reports no altitude", while a position outside the data reads "OUT OF MAP". For SRTM, the out-of-map message also names the missing tile, taken from GetMissingHGTFiles over a 0.1-degree box. Both cases offer sea level, and Cancel keeps the current altitude. From File loads the list under the busy cursor, falling back to the stock hourglass if the program's own cursor is not loaded. A picked site without altitude gets 0 and a warning. The list is cleared on exit.

AMG entry sets helpContext to 4 for the dialog's F1 help and resets it to 0 afterwards. It clears the site name, and estimates altitude from Taliska or SRTM when one of those is selected, otherwise from the ITU-R grid. Here any answer other than Yes gives 0 rather than the old altitude, because the old altitude belongs to a different point.

Other changes go with this. The header gains the handler declarations and private helpers. ChooseInFile needs its wildcard made case-insensitive for GTK, since "*.bin" would otherwise hide TALISKA.BIN; "*.*" becomes "*", and the empty entries left by a trailing "||" are dropped. The tests should click the buttons through GTK and answer the choosers through the modal hook. They should check that the chooser's filters show upper-case files, that canceling a GIS Browse empties the field, that a missing TALISKA.BIN is refused, and that the question texts and resulting altitudes are right for each source and outcome.